Rig control can read the radio's frequency and mode from rigctld, but it cannot send them. Users want to set the radio from the log, for example tuning to a spot, when they connect through rigctld. The set command's "RPRT" answer has to be read without confusing the poll answers still owed, and a failure has to come back as the daemon's words.

RigctldPoller reads in receiveTick: it takes readAll, truncates to kMaxReplyBytesPerTick, joins onto m_partialLine and passes each whole line to takeLine. That matches the line against the front of the m_expected queue of Frequency, Mode and Passband. Nothing else writes to the daemon, so any extra answer line would be read as the next poll reply. I will add an Expect::CommandReport kind. sendCommand writes the line only when connected and queues a CommandReport behind whatever poll answers are still owed. takeLine stores a CommandReport line in m_commandAnswers and does not treat it as a reading. I will move the read-and-split part of receiveTick into takeArrived so that collectReplies can drain replies while polling is paused, and a caller such as the commander can then pop the answer with takeCommandAnswer.

start() has to clear m_commandAnswers along with m_expected. The Expect switch needs the new case. Tests should check that a pending Frequency, Mode or Passband answer is still decoded before the command's "RPRT", that "RPRT 0" and an error line both come back in order, that sendCommand fails while disconnected, and that a reconnect drops old answers.